When the last data message of a download request is lost, the download manager sits idle until the 2000 ms check tick before re-requesting the missing tail. On a lossy link this happens for almost every block, so fast links lose most of their speed. The manager should notice a request that has stopped delivering data after a time that fits the link's rate and kind (serial line versus modem/TCP), and re-request at once. It must still cope with devices that stream out of order or pause, and must not flood them with premature re-requests.

Today a check comes either from the 2000 ms tick, from every data message in slow mode, from a data message that completes the request, or from one that brings the request's extent to its end after earlier messages. If the final message of a request is lost, the extent never reaches the end and nothing completes, so state 130 waits for the full tick. Only then does the hole search re-request the missing run. A device that sends out of order is recognised only when its first message reaches the end while bytes are still missing. A device that jumps backwards later in a request is not recognised at all.

What I want is an idle limit per request. Once the device has sent any data in this download, a request that receives no data message for the idle limit counts as ended. The hole search then runs at once, without counting a tick. The limit should come from the link: three times the line time of a full data message at the baud rate. That is MLP_MAX_FRAME plus the two delimiters, at ten bits per byte, with a floor of kMinIdleMs (50 ms) and a cap of kMaxIdleMs. Modem and TCP links get a flat kRemoteIdleMs of 300 ms, because their latency has little to do with a baud figure. A default of 9600 baud applies until setLinkTiming is called. A running download keeps the limit it has adapted.

A fixed limit will sometimes fire too early, for example on a device that pauses or shuffles its stream. So I detect premature re-requests: while a re-request is outstanding, data arriving outside it, or bytes already received, means the earlier request was still being answered. That doubles idleLimitMs_ for the rest of the download. Separately, each request that got no data at all doubles the wait once more, through silentRounds_, until data arrives again. A device that went quiet is then waited for about as long as the ticks allow. Before the device has sent anything, only the ticks decide. I also widen out-of-order detection: a request's message that starts below the previous one (lastArrivalAddress_) sets outOfOrder_ for the whole download. After that, reaching the end of the extent no longer triggers a check; only completion or the idle limit do.

For the timer I add a second Tdelay_resource, idleTimer_, beside timer_, and keep a deadline in program-clock milliseconds. I don't restart the timer on every data message. Each arrival only moves idleDeadlineMs_. When the idle timer fires, OnNotification asks idleDue(), and if data has moved the deadline it simply re-arms for the remainder. armIdle runs on entry to state 130, next to the tick timer. The destructor must stop the idle timer too.

The link timing has to reach the manager. In the master, openLink passes the entry's rate and whether it is not a direct link. Setting "baudrate" passes the parsed number and the link kind. The download test fixture sets its baud explicitly so results don't depend on the default.

Tests should pin down a few things. The master test should check that the limit follows the link: a 38400 baud cable gives 201 ms, switching to 115200 gives 67 ms, and a modem or TCP entry gives kRemoteIdleMs. A parameterised download test should run a dropped last message per block, shuffled streams, paused streams and random loss. In every case the file must stay byte-exact. After the last adaptation of the limit, at most one premature re-request per block is allowed. Where every check should beat the tick, no tick-timed log line may appear. Request counts must stay bounded, and with pauses the adapted limit must end above the pause.